A task today is kept at the same index in four separate places: the lvFiles table rows, FFVCL's inputs, slOutputFolders and slOutputFiles. All four have to be appended, deleted and cleared together, so they drift apart easily. Each task should instead live in one place, with the list only displaying it, so rows, state and engine registration cannot get out of step.

Right now lvFiles is a QTableWidget whose items are the display copy of each task. TTaskRecord, TTaskState and StateText sit on the window, and adding a task means appending to several parallel containers in lockstep. I'm moving to a model/view split. A task model owns the records and their states, lvFiles becomes a QTableView over it, and the column constants and StateText move onto the model. The window's col* names stay as aliases so the existing handlers keep compiling. Engine registration also goes through one path: AddTask builds the task only, and AddNewTask registers it and appends it.

In this file the column-fitting code has to call TTaskModel::StateText and include the model header. I'm renaming FitColumns to FitColumnsToView to make clear it sizes the view, and CreateControls calls it by that name. It still needs to measure the longest state text over all six states. Other call sites need a check too. The QTableWidget::cellDoubleClicked hookup must move to a view signal. A test should confirm the header labels still come out, and that adding, removing and clearing keep the model rows and the engine's list in the same order.